Size calculations for BASISU ETC1S textures come out too small. ETC1S data is supercompressed and carries shared tables and codebooks on top of the per-block payload, but the format table describes it only by its nominal per-block rate. As a result, buffers or estimates sized from that table can be undersized, which matters most for small images where the shared data dominates. ETC1S should account for that extra fixed amount so its sizes are large enough. UASTC and every other format should keep their current sizes.

In the format table, the BASISU_ETC1S row gives four channels, a nominal 4-bit rate and 4x4 blocks. Its entry ends at kWorkByChannels, so the remaining descriptor fields take their defaults. Any size derived from it is therefore purely area times rate. For ETC1S that misses the shared data: endpoint and selector codebooks and coding tables that the stream carries regardless of image size. With a 4x4 or 8x8 image, the real payload can be many times larger than the area-based figure.

I don't want to raise the per-pixel rate. That would inflate large images proportionally and still might not cover tiny ones, because the overhead is roughly constant rather than proportional. The descriptor already has a trailing slot that can carry a fixed byte amount, so I fill it with 16384 for ETC1S only. I pass {} for the field before it so it keeps its default. I still need to check in the struct definition that the defaulted field really is the one I skip, and that 16384 is read as an additive allowance and not as a multiplier or cap. I also need to check that every consumer computing surface or buffer sizes actually honours the new field. UASTC uses a fixed 8-bit rate without global codebooks in the same sense, so I leave its row unchanged.

A test should pin down that an ETC1S size query for a small image returns at least the 16384 allowance on top of the block-based size. It should also confirm that UASTC and the ASTC rows report exactly what they did before. Mip chains deserve a look too, to see whether the allowance applies once per image or once per level, depending on how consumers use it.